The oracle that builds random programs to compare the short ways with the general executor hardly tests texts in control flow. Its text statements join and cut texts, and their If and Elsif conditions compare little beyond Integers and lengths. It never compares texts with every relational operator, never runs a Case on a text, never loops on a text comparison, and never reads or stores an element at a computed index. The short ways are now to decide text conditions, text Case values and computed element indexes themselves, so the fuzzer must produce these shapes. Then any difference in results, bytes or errors surfaces.

In oracle_program, text_stmt picks one of its shapes with b.next(18). The shapes join, append and cut a text variable, and there are If and Elsif chains whose conditions are built from kCmp over Integers and text lengths. The default shape calls TAPP. Texts are compared with one another as values only in shape 16's chain. No Case is ever on a text. No While or Repeat is ever steered by a text. An element is never addressed by an expression. The short ways are to cover all of this: the text way's memo deciding conditions and text Case values, and the flat way's plans for element indexes. The oracle needs to feed those paths, or their agreement with the executor goes untested.

I will raise the selector to b.next(22) and add shapes 17 to 20, so the default TAPP call keeps a share. I need two small helpers. The first, elc, makes an element "A(...)" whose index is usually mod(ix(1), 3 or 4) and sometimes plain ix(1). That keeps most reads and stores inside the array, while the rare index outside it gives error 8 on both sides. That case is worth keeping, since an element outside its variable is exactly where the flat index plan must hand back to the general way. The second, tv, picks a comparison operand: a constant, such an element, or, about half the time, a string variable. A table kTextRel holds all six relations, so each operator comes up in the text comparisons.

Shape 17 assigns an element or variable from an element, sometimes with a joined text, so computed indexes appear on both the load and the store side. Shape 18 builds an If and Elsif on text comparisons. Sometimes the first comparison is joined by And with another text comparison, by Or with an ordinary cond(1), or by Not ... Xor with an Integer compared against len of a text. This mixes text and Integer conditions in one expression, so a memo that decides only part of it must still defer correctly. Its Else stores into an element. Shape 19 runs a Case on a variable or element, sometimes after assigning it from tv. It has a single When, a When with a list of two constants, and optionally When Default. That covers both the fall-through and the default branch.

Shape 20 loops on text. A While on S2 compared with tv appends a constant each pass. A Repeat stores into an element until a text comparison holds. Both are capped by a counter, I3, at 6, because a Char of fixed length stops growing once full, and the loop must still end. Without the cap a comparison that never changes would hang the run. I reset I3 to 0 before each loop so the cap holds wherever the shape lands.

I reuse the existing sv, tc, text, ix, iv and cond helpers rather than writing new generators. That way these shapes draw on the same variables and types as the rest of the program, and declarations elsewhere stay valid. This assumes A is a declared text array in the oracle's preamble, which I should confirm.

The fixed edge tests in the oracle's test file should pin exact outcomes for these paths. One runs five of the six operators (all but <=) over elements read at mod indexes. One runs a Case on texts, with lists and Default, ending in an index outside the array to give error 8. One runs a While and a Repeat on a text grown by joins. These give the right byte and error results whatever the fuzzer happens to draw.